The launchctl argument-parsing and target tests (no subcommand, unknown subcommand, malformed targets, another user's domain, missing or extra arguments, help text) run today against only one engine. The project now has more than one engine behind the launchctl front end, and the user-visible contract is meant to be identical on each: same exit statuses, same usage and error text, nothing loaded after a refused bootstrap. These tests should run against both engines, so a difference in how either one parses targets or reports errors shows up as a failure.

Right now the targets tests are plain fixture tests. TargetsTest aliases LaunchctlTest and each case is a TEST_F. So every case runs once, against whatever engine the fixture starts by default. The cases check exact behaviour: status 64 and a usage prefix when there is no subcommand, the wording for an unknown subcommand, that malformed or foreign-user targets are refused, that a refused bootstrap leaves listRows() empty, and that help names bootstrap, bootout, enable, disable, print-disabled and list. None of that should depend on the engine, so it is exactly the kind of check that ought to run on both.

The other suites are moving the same way. The concurrency, overrides, bootout and hostile-input tests switch their engine-neutral cases to TEST_P and instantiate them with LAUNCHCTL_ON_BOTH_ENGINES. Cases that inspect the built-in manager's own workings stay on TEST_F under a BuiltinLaunchctlTest alias. Examples are the per-home manager, the killed supervisor, and the corrupt state.json. I'll follow that pattern here. Every case in this file goes through run() and the shared helpers, domain(), service(), writeJob() and listRows(). None reaches into the built-in state directory, so I don't need a Builtin alias and all six cases can become TEST_P. Then I instantiate the suite once, inside the anonymous namespace, with LAUNCHCTL_ON_BOTH_ENGINES(TargetsTest).

I could write a second fixture and copy each test for the other engine, but that doubles the file and lets the copies drift apart. A value-parameterised suite keeps one body per case. It also puts the engine into the test name, so a failure tells me which side broke. The parameter probably reaches run() through the fixture's environment, the way engineEnvironment() feeds the overrides test. That means nothing inside the test bodies needs to change. I should still check that getuid() + 1 counts as "another user" under both engines. I should also check that help output and "help bootout" are produced by the shared front end and not by one engine alone. If the second engine prints anything different, the expected strings stay as they are, because the point is to force both engines to match.

Once the suite runs twice, each case is pinned per engine. That covers the exact status codes, the usage prefix and the bootout usage line, the unknown-subcommand message with empty stdout, and that a refused bootstrap loads nothing. I'll also confirm that both instantiations actually register and run. A TEST_P with no instantiation fails quietly or gets flagged as uninstantiated instead of running.